Reading a task's details copies each date-time at least once more than needed, and every plan read pays for that on many fields. The date fields should come out exactly as today, with an invalid date where the task has none, but with less copying.

The reader fills about eight date fields per task: the actual start and finish, and the constraint, deadline, early and late dates. Today `date()` gets a `std::optional<QDateTime>` by value, copied out of the `Timestamps` cache. The lambda in `readSchedule`, or the `if` in `read`, then moves it into the field. The cache exists so a repeated stamp is only a copy, yet `at` still returns by value. I will have `at` return a const reference that stays valid until the next call. A member template `setDate` will copy from that reference straight into the target. A static empty optional covers a missing value, so I never bind a reference to a temporary.

Because `setDate` is a template, one helper serves both the `QDateTime` actual dates and the `std::optional<QDateTime>` schedule fields. One change in behaviour: an absent actual date is now set to an invalid `QDateTime` instead of being left alone. That is probably the same result, but the default in `TaskDetails` still needs a look. Any other callers of `at` should still work, since they copy the reference. Tests should pin the dates, an invalid result for absent fields, and two fields sharing the same raw stamp.